While the user records a new global shortcut, the currently registered hotkey stays grabbed. The keys never reach our own recorder window, and a press can fire the handler during recording. Recording needs the keys released, with no presses handled and no stray "lost" or "confirmed" notices, until a new key is registered.

Today HotKeyService has registerKey() and unregister(). unregister() drops the backend grab, but it is not enough for the recorder. A press the backend already reported is queued through invokeMethod and still calls m_handler. The portal can also answer late about the session we just closed. Its lost signal is ignored because m_registered is already false. Its confirmed signal is not: it sets m_registered back to true and emits registrationConfirmed. I want a distinct suspended state, not just an unregistered one. In that state the queued handler, lost and confirmed are all dropped, and the next registerKey() clears it, so no separate resume call can be forgotten.

The suspend call unregisters and then sets the flag. The handler check has to happen inside the queued lambda, since a press can already be queued when suspend() runs. A test with the fake backend should pin several things. A press just before suspend() must not count. Emitted lost and confirmed during suspension must change nothing. After re-registering, presses and lost must work again. The recorder probably needs to call suspend(), which still needs a look.